Converting IF files held as UTF-16 to UTF-8 is slower than it should be. Every text run and tag group is read one character at a time into a string and then written out again. The plain-ASCII stretches that make up most of such files are also written out one small piece at a time. A long file pays for this on every unit.

The goal is faster IF-to-UTF-8 conversion whose output is unchanged byte for byte. The positions and counters that messages and later reads depend on must stay the same as they are today.

Today `PutUnits` handles each ASCII stretch by calling `UnitsCopyPlainAscii`, clipped to the room left before `limit`. Whatever that helper does not take falls to the per-unit path below, which encodes the controls that XML excludes. Every unit the IF reader passes to `PutUnits` has first been drawn through `GetChar` into a string. So the IF reader pays twice: once to collect a run and once to copy it out.

The reader is meant to view runs directly in the input buffer and pass them to the output without copying. On the storage side, this file needs a way to consume `n` units of such a view exactly as `GetChar` would. That means raising `m_charCount` by `n`, moving `m_inputPosition` by `2 * n` bytes, and setting `m_lastChar` from the last unit taken. The early return on `n == 0` matters, because otherwise `m_lastChar` would be decoded from the byte pair before the current position. Whether `DecodeUtf16At` on a lone low surrogate gives what `GetChar` would have left in `m_lastChar` still needs a look. The caller keeps `n` below the view's size, so the view never ends exactly at a consumed unit.

With runs arriving whole, the ASCII copy becomes the hot loop. I am not changing `UnitsCopyPlainAscii` itself, since it is probably shared with other writers that have their own rules. Instead I put a UTF-8-only front in front of it. Under SSE2 this front tests eight units at once for U+0020..U+007F. It adds 0x7FE0 to each unit and compares the result, as signed, against 0x8060. That single comparison rejects both controls below 0x20 and everything from 0x80 up, including values that wrap around. Blocks that pass are packed to bytes and stored eight at a time.

When fewer than eight units remain and the run has at least eight, I test the last eight units as one block. That block overlaps bytes already written with identical values. This happens only when the loop ran out of room rather than breaking on a failing block, which the condition `i + 8 > n` ensures. Anything that fails goes to `UnitsCopyPlainAscii` from the first failing block onward, so controls and non-ASCII are still decided there. All reads stay within `n` units, and all writes stay within `n` bytes of `out`, which `PutUnits` has already bounded by `limit - p`.

Tests should compare UTF-8 output from the in-place path with output from the character-by-character path. Runs should have lengths 1, 7, 8, 9, 15, 16 and 17. Inputs should include a control, U+001F, U+0020, U+007F and U+0080 placed inside a full block and inside the overlapping tail block. Another case should clip the run at the `limit - p` bound. Separately, after skipping units, the character count, input position and last character should equal what reading the same units through `GetChar` leaves behind.